Each tool dialog (spread, path, temperature, G/T, dB, frequency) repeats the same boilerplate: its own init override that refreshes, one handler per button, and the same run-and-map-result code. Adding or fixing a tool means copying all of it. Let the tools share that plumbing so each dialog only states what is particular to it.

Today CToolSpread derives straight from CDialog. It overrides OnInitDialog only to call the base and then Refresh, and it has two near-identical handlers, OnCalcDistance and OnCalcLoss, each calling SetVarFromEdit with a different variable and edit and then refreshing. CKOTSpread::RunDialog builds the dialog itself and maps a DoModal result of -1 to 0. The other tool dialogs repeat the same pattern, so I want a shared CToolDialog base, from dialogs/ToolDialog.h, that owns the initial refresh through a virtual Refresh, plus a RunToolDialog helper.

For the spread header, that means deriving from CToolDialog, dropping OnInitDialog, making Refresh a protected override, and folding both handlers into one OnCalculate(int id). That handler looks up the pressed button in a table and applies the crossed variable and edit, so the distance row's button still sets VarLoss from the loss edit. I pick the table over a switch because the message map can then be built from the same IDs. A test should check that each button still sets the crossed variable and that both fields are shown again at init and after every calculation.